The settings store and the dialog interface still use capitalised method names: ReadString, WriteString, ReadInteger and WriteInteger on IniStore and its snapshot, and ShowError, ShowInfo and AskYesNo on Dialogs. Everything else in the codebase uses lowerCamelCase, so these stand out and make call sites read inconsistently. I want them in the same camelCase style as the rest. Because this is a rename, every caller has to follow: the settlement settings helpers, the settlement view, the benchmark or seeding tool, and the test suites. Behaviour must not change.

Today IniStore exposes ReadString, WriteString, ReadInteger and WriteInteger, and its Snapshot has ReadInteger too. Dialogs has ShowError, ShowInfo and AskYesNo. These names are used throughout. The settlementSettings helpers read and write the CashTime "start" hour and "SaveMonth". Panel P1 to P72 are counted through the snapshot. SettlementView reports every caught exception through ShowError and asks before deleting marked stays. The ledger-building tool has a SilentDialogs subclass, and several test fixtures write CashTime values directly. The only problem is style. These capitalised names clash with the lowerCamelCase used everywhere else.

I'm renaming them outright to readString, writeString, readInteger, writeInteger, showError, showInfo and askYesNo. I'm not adding lowercase aliases next to the old names, because two spellings of one method would keep the inconsistency alive. A clean rename lets the compiler find every caller. Overrides need care. SilentDialogs, and any other Dialogs implementation such as test doubles, must rename its overrides in step. Otherwise `override` will fail to compile, which is the check I want. Any other subclass still needs a look so that none is left with a stale override. The Snapshot's readInteger has to be renamed together with IniStore's.

The call sites to update include settlementSettings (hour, setHour, ledgerMonths, setLedgerMonths, roomsOnBoard), SettlementView's error and confirmation paths, the tool's main, and the tests. In the settlement view test, the fixture writes "start" as "03" and "SaveMonth" as "9". After the user changes the combo boxes, it reads them back as "00" and "2". The monthly settlement test checks the clamping cases: "0", "-3", "4", "9" and "x" read as 1, 1, 4, 6 and 1, and hour "31" reads as 0. These assertions stay as they are and are the real check that behaviour did not move. Only the method names in them change. No new test is needed beyond getting everything to build and pass.